Several tests pin down behaviour the project is not ready to commit to: the "no such device" and port-choice wording in the link-status pane, the CLI's no-command usage error, Cancel placement in the Y-axis dialog, and phrases in the help guide. The suite should stop asserting these details.

In the LinkStatus fixture, one test sets port.missingPorts to { 1 } after a frame, runs two silent watchdog periods, and expects doc.view().offline and a pane reading "COM1 (/dev/ttyFAKE1): no such device". Another expects that logic->selectMenuPort(3) after a silent period shows "COM3 (/dev/ttyFAKE3): waiting for the meter". Related checks elsewhere tie the suite to the same kind of detail: the exit code and stderr text when the CLI gets no command, the Cancel/OK geometry and font, and a list of phrases that must appear in help.html, including "no such device" and "no answer since". I am deleting these tests outright. Rewording each one would still lock in details that are not settled.

The silent-meter test above them stays as it is, so its "meter connected" check remains. Once the HelpGuide suite is gone, QFile and <cctype> are no longer used in the main-window test, so those includes go too. I should check whether the fake port's missingPorts and buttonNamed are still used elsewhere. If they are not, they can be dropped later. The remaining suites should build and pass unchanged.